The options dialogs each repeat the same closing setup. That setup puts the content above OK and Cancel, wires OK to accept, fixes the size to the contents, restores the last position and lightens the fields. Copies can drift apart, so any dialog that forgets a step behaves differently. One shared finish is wanted, so every options dialog looks and behaves the same.

The environment and reduction options constructors both end with the same block of code. It calls make_ok_cancel and connects OK's clicked signal to QDialog::accept. It builds a QVBoxLayout on the dialog holding the content and the button row, sets QLayout::SetFixedSize, and calls keep_position and light_fields. The only difference between them is the body: one has a scroll area and the other has a grid layout. So the header gets a helper that takes the dialog and a QLayout* body, and a forward declaration of QLayout goes beside the existing ones. Taking a layout instead of a widget fits the grid case directly. The environment dialog wraps its scroll area in a small QVBoxLayout.

The order matters. light_fields and keep_position must run after every control exists. Also, set_aviren_sample_name still runs after the finish in the environment dialog. The implementation file needs QVBoxLayout included. The reduction dialog drops that include, but I still need to confirm nothing else in it uses QVBoxLayout. A test should pin down that OK accepts, Cancel rejects and the size stays fixed.